The updater takes whatever answer the server sends once the transfer opens, for both the package and its signature. An answer that is not the whole file as stored, with an encoding or with several or odd Content-Length values, can be saved or checked as if it were the file. The temporary copy also has one fixed name that every updater in the folder shares. Only a plain answer should be taken, each such failure should have its own outcome the checker can report, and each process should use its own temporary file.

Today Download() opens the package transfer, maps a failed open to TransferFailed, and writes the body to m_strFileName plus ".part". FetchSignature hands back an optional string and a tooLarge flag. It never looks at the answer's status, Content-Length headers or encoding, and it never compares the signature's length with the announced one. An encoded or otherwise non-plain answer can therefore be stored, or have its signature checked, as the file itself. I want a plain answer to mean status 200, exactly one announced length in plain digits, and no Content-Encoding, judged by DownloadAnswerFault over the TransferInfo. I am not folding a non-plain answer into TransferFailed or SignatureMissing, because the fetch itself worked. Separate NotPlainAnswer and SignatureNotPlainAnswer outcomes let the checker name the real fault from m_packageTransfer or m_signatureTransfer. FetchSignature is simpler if it returns the stopping outcome directly. It should also treat a body that ends short of, or runs past, its announced length as missing.

For the temporary file, each process gets its own name, and stale ones from earlier runs are removed before writing. Whether that removal can touch a file another running updater is still using needs a look. The checker's outcome and state switches, and the FetchFacts fields it reports, have to follow. Tests should pin down that a non-200 status, a gzip encoding, two differing Content-Length headers, a malformed length, and a signature shorter than its length are each rejected with the right outcome, and that an existing file stays as it was.